The JSON writer keeps its output safe to embed in HTML, but not to show on a terminal. DEL and the C1 controls (U+0080 to U+009F, including the one-byte CSI) go out raw, and so do the bidirectional controls such as U+202E, U+2066 to U+2069, U+200F and U+061C. A report viewed with cat or less can then move the cursor, clear the screen, or show a file name reversed. Every control should come out in \u form, the way the plain-text output already treats controls. Ordinary non-ASCII text such as U+00A0 must stay as it is.

Today plainAscii accepts every byte from 0x20 up to, but not including, 0x80, other than the escaped few, so DEL passes through unchanged. The default branch escapes only bytes below 0x20. For multi-byte sequences the writer compares the raw bytes against the encodings of U+2028 and U+2029 and copies every other sequence unchanged. That is why C1 controls, which are the two-byte forms C2 80 to C2 9F, and the bidi controls reach the output raw.

I will end plainAscii below 0x7F and let the default branch escape 0x7F along with the C0 range. For multi-byte sequences, matching byte strings one by one would not scale to the whole bidi set. Instead I decode the code point with DecodeUtf8 and test it: U+2028, U+2029, 0x80 to 0x9F, or a bidi control. PrintableText already handles C1 itself, and it needs the same bidi handling. So I will put the bidi predicate in a shared control_escape header and have PrintableText call an EscapeControls function from it, instead of keeping two lists. All these code points lie in the BMP, so four lowercase hex digits from kHex are enough. Invalid bytes are probably turned into U+FFFD before this branch, so that path should stay as it is. The header comment needs to say that terminal safety is covered as well.

The tests should pin down DEL as \u007f, and C1 as \u0080, \u0085, \u009f and \u009b followed by the rest of the sequence. U+00A0 and U+202F, which sit next to escaped ranges, must stay raw. U+202E, U+2066, U+2069, U+200F, U+061C and U+202A must be escaped. PrintableText should get matching bidi cases.